When the process may not bind memory, for example in a container whose seccomp profile refuses memory-policy calls, or when libnuma reports NUMA as unavailable, every NUMA-local block allocation still goes through libnuma. libnuma then complains on standard error once per block, and freeing calls into a library that may not be usable at all. Allocation and freeing should work quietly in these environments. Blocks should stay aligned and page-backed, and simply be unbound.

Right now `numa_alloc_aligned` always calls `numa_alloc_onnode` on the padded size, and `numa_free_aligned` always calls `numa_free` with the header's raw pointer and size. `numa_alloc_onnode` is a page-aligned anonymous mapping followed by an mbind. Where binding is refused, that mbind fails and libnuma writes a complaint for every call. Where libnuma itself is unusable, no libnuma call should be made at all. The support probe in numa_support.h tells me both things: `library` and `memory_binding`. So when `memory_binding` is false, I'll take the mapping myself with `mmap` (private, anonymous, read/write) and map `MAP_FAILED` to nullptr so the existing failure report still fires. The pages land wherever first touched, which is the node whose workers fill the buffer, so placement is mostly kept. I'm not replacing the bind with a `set_mempolicy` call, because the same refusal applies to it. The header, the 64-byte alignment and the padding stay as they are.

On free, `numa_free` only unmaps, so it releases my own mapping too. The split is on `library` rather than on `memory_binding`: use `numa_free` when libnuma is usable, otherwise `munmap`. The test should switch the support state over three cases: bound, binding refused, and no NUMA. For each it should check the alignment, the header size, that the raw pointer is page-aligned, and the mempolicy of the block (MPOL_BIND on node 0, or MPOL_DEFAULT). After freeing, `mincore` should fail with ENOMEM over the whole raw range, and stderr should stay empty.